The lab page's add-a-line controls can only build spherulite and cylindrite run lines. There is no way to add a sporadic line from the form. Users should be able to pick sporadic and enter its nucleation rate I where N normally goes, and get a "sporadic:I" line. The keyboard Tab order should still visit every control, the new choice included.

Right now AddModeClick only enables LabAddH when LabAddCylindrite is checked. AddClick picks "cylindrite:" or "spherulite:" and always appends the trimmed LabAddN text. The plan is a third mode radio beside the existing two, plus a separate I entry that is shown in N's place. I'd rather not reuse LabAddN for I. A separate control keeps the two values apart, and the label LabAddNLabel just switches between "N" and "I". AddModeClick toggles the visibility of N and I and sets the label. AddClick chooses "sporadic:" and reads LabAddI when sporadic is checked, while the height stays cylindrite-only. The field suffix logic is unchanged, so a field of 1000 should produce no suffix, assuming that equals DefaultLabFieldSize.

The keyboard test has to expect the new radio between LabAddCylindrite and LabAddN in the page-2 Tab cycle. LabAddI should not appear there, probably because it is hidden while spherulite is the mode. The lab page test should pin several things. Choosing sporadic disables the height, hides N, shows I and relabels to "I". The added line reads "sporadic:2.5". Switching back to spherulite restores N and its label.